The GUI tests mostly do not act the way a user does. They post button messages straight to controls, invent mouse messages and a context-menu message, call menu handlers and selection setters on the form directly, and move the focus by hand. So they pass even when a real click, a real key press or the real pop-up menu would fail: wrong focus after a button click, a menu item never offered, a dialog that does not close. The tests should drive the window only with real mouse and keyboard input, so that they check what a user actually meets.

Today the grid tests reach the app through side doors. Buttons are pressed with BM_CLICK sent or posted to them. clickCell works out cell positions by adding ColWidths and RowHeights plus one and posts WM_LBUTTONDOWN and WM_LBUTTONUP. The pop-up menu is opened by sending WM_CONTEXTMENU to the main window. The replace dialog is opened with form().N21Click() and undone with form().UNDO1Click(). The About box is opened with menuItem(u"N24").click() and closed by posting WM_COMMAND IDOK. The candidate list gets its keys posted to its LISTBOX. The selection is set with setSelection, and SetFocus(grid()) papers over wherever the focus really ended up. None of this goes through hit-testing, focus changes, menu enabling or the message loop the way real input does. That is why a focus bug on flat buttons could go unnoticed.

I'll switch every one of these to real input. Clicks go through the click helper, with a flag for the right button. clickCell takes its point from the grid's own cellRect, so it stops repeating the layout sums. Menu commands are chosen from the grid's real pop-up menu by caption, opened by a right click at 120, 60, through a small wrapper around chooseFromPopupMenu that also takes the callback that handles the dialog. Keys go through press. Calling handlers directly is quicker, but it is exactly what hides the bugs. For instance, UNDO on the menu only helps if the item is enabled after the replace. That is being pinned down in the command tests, and here it is used through the real menu as "UNDO ( Ctrl + Z )".

Real input is asynchronous, so every step has to wait for its effect instead of assuming it. After clicking the Enter:[→] box I'll poll BM_GETCHECK until it reads checked, and after Enter:[↓] until the first box reads unchecked. I'll drop the SetFocus calls. Since a flat button is now meant to give the focus back, the first typing after clickCell should land in the grid as it is. For the second round I click cell 2,1 to come back to the grid the way a user would. In the pop-up menu test I'll wait until the menu has been shown and the #32768 window is no longer visible before joining the thread. In the About test I'll close the box with Enter on the default button and then check that the #32770 window titled QuadcelX is gone.

The candidate test has a weak wait. It polls for the cell to differ from "SS400" or for !driver.joinable(), but joinable stays true until join, so that second half means nothing. I'll record the cell's text before the pop-up and wait until it changes, so the test no longer depends on the content. I'll move from row 10 to row 6, probably so the cell is plainly in view, and keep that row in one constant so the check on the pop-up's position above the cell uses the same row.

For the replace test, the selection comes from clicking the header cell of column 4 (row 0), which should select the whole 材質 column. That is how a user would do it, where setSelection({4,1,4,29}) skipped the grid's own handling. The dialog's 実行 button, and the 追加 and OK buttons in the target dialog, get real clicks too. The right click on 取得 goes through click with the right-button flag instead of a posted WM_RBUTTONDOWN.

The tests should still pin down the same results: ab in 1,1 with the row unchanged, then a move down. ABS chosen as the second sorted candidate, with the pop-up above the cell. SUS316-304 at 4,4, SS400 left at 4,2, and SUS304 back after UNDO. The caption after adding a target. The version line in the About box. They should also fail now when a click, menu or focus path breaks.